On a large site the summary reports that break figures down by department or cashier run very slowly against the server. Grouping these codes should stop costing the server so much time. The figures must not change: codes that differ only in letter case still count as one department, as they already do when the report works cell by cell. This must hold on both the file engine and the server.

Right now the summary report's key expressions group directly on Ren_Per_Info.Dept_No and Record_XF.Shou_Kuan. On the server these columns are probably case-blind, and hashing and sorting case-blind codes is much slower than handling plain text. I plan to cast the department key in recordKey and feeKey, and the cashier key in recordKey, to text, so they are grouped byte for byte. A tempting alternative is to fold case in the query, for example with lower() on the key. That keeps the slow path, and it changes the code that is shown for a line. I don't need it either: codes that differ only in case land on separate lines, the same conditions select all of them, and keyOk already compares without regard to case. So the totals should come out the same. I'll write that argument as a comment next to recordKey.

What needs pinning down is exactly that equivalence. I'll prefix every department code with 'D', then give each employee's Dept_No a 'd' or 'D' prefix depending on whether Pinfo_ID is even or odd. That way every department is split across two casings. Then, on both engines, I'll run formats 101, 104 and 108 (list rows 12, 15 and 19) over a span of days, with and without the first value chosen. Each time I'll check that the read-once figures equal the per-cell figures and that the output is not trivially small. The server case skips when no server is available.